When the process runs under an address-space limit (RLIMIT_AS), the figure reported as available memory is wrong. It takes the resident memory away from the limit. The limit, though, counts every mapped page, whether it is in memory or not. As a result the figure can be far larger than what the process could really still allocate, and callers that size their work by it go past the limit. The available memory should be no more than what the limit leaves of the address space. The current-memory statistic should still report resident memory.

Today `resident_bytes()` reads `/proc/self/statm`, skips the first field (total program size) and returns the second (resident pages) times the page size. Two places use it. `statistics()` uses it for `current_memory`, which is right. `available_bytes()` also uses it: when `getrlimit(RLIMIT_AS)` gives a finite `rlim_cur`, it caps the system's available figure at that limit minus the resident bytes. RLIMIT_AS bounds the virtual address space, so the value to subtract is the mapped size. Reserved but untouched mappings, such as thread stacks and allocator arenas, make the mapped size much larger than the resident size, and the cap ends up far too generous.

I will make the helper read either field. It becomes `process_bytes(bool resident)`. It returns the second statm field when `resident` is true and the first when it is false. `statistics()` passes true, so `current_memory` keeps its meaning. `available_bytes()` passes false. A second helper that mostly repeated the parsing would be the other way to do it, but one function with a flag keeps the statm handling in one place. The existing fallbacks stay as they are: a failed read still returns 0, and the result is still clamped at 0. I will also make the comment above `available_bytes()` say that the limit counts everything mapped, resident or not.

The test should read statm's first field and set RLIMIT_AS to that mapped size plus a fixed margin. It then calls `qxmrlmem`, restores the old limit, and checks that the figure is at most the margin and above half of it. Under the old code the figure could exceed the margin by the unresident part of the address space. If the hard limit is already too low to set that soft limit, the test should skip.